When a quote is imported into a DDT and the database refuses one of the writes (the note on the DDT, one of the copied lines, or the commit), the import quietly returns zero copied lines. The user is told nothing and cannot tell a refused write from a quote that simply had no lines. A failure to open the transaction is ignored altogether. The import should still be all or nothing. When it fails, the caller should get a message that begins "Importazione non riuscita: " followed by the database's own reason. Read failures should keep being reported as read failures.

Today `inserisciPREV` calls `db.transaction()` and ignores the result. It then runs the `UPDATE DDT SET note` and folds each step into a single `ok` boolean via `db::succeeded`. If that update works, it loads the quote's lines and asks `db::nextId` for the first `DDTd` id. A failure there puts a message in `*error` and sets `ok` to false. Each line is then copied with an `INSERT ... SELECT`, and the loop breaks on the first failure. At the end, a false `ok` or a failed commit leads to a rollback and a return of 0. Only read failures ever fill `*error`. A refused update, a refused insert or a failed commit returns 0 with no explanation, and the database's reason is thrown away.

The cause is the boolean itself: `db::succeeded` answers yes or no and keeps nothing else. I will carry a `reason` string instead. `db::failure` gives the engine's text, or an empty string on success. Each step runs only while `reason` is empty, and the first failure is the one kept. A small `failed` lambda adds the "Importazione non riuscita: " prefix, sets `*error` when it is given, and returns 0. A transaction that will not open goes through it too, using `db.lastError().text()`, as does a failed commit. This is the same pattern I am applying to `inserisciDDT` and `eliminaRigaFattura`, so the invoice and DDT writes all report failures the same way.

Read failures stay separate, because the caller already words those with `db::readFailedMessage`. I gather the error from `loadLines` and from `nextId` into one `readError`. If it is set, I roll back the note update and return 0 with the read message. One difference from today: an error from `loadLines` is now wrapped by `readFailedMessage` as well. Before, it was passed through raw. I should check that `loadLines` does not already wrap its own text, so the wording is not doubled.

The copy loop becomes an indexed loop guarded by `reason.isEmpty()`. `copied` rises only on success, and the return value on success is still the number of lines copied. Some edge cases to keep straight. If the note update fails, no reading or copying happens and the rollback undoes everything. A quote with no lines still commits the note and returns 0 with `*error` untouched, so callers can only tell failure by whether `error` was filled. Whichever callers show the result probably need a look, so that they display `*error` when it is not empty rather than treating 0 as "nothing to import".

A test should use a trigger that aborts inserts on `DDTd` with a known message. It should then import a quote with at least one line and check four things: the return value is 0, the error contains both the prefix and the trigger's text, the DDT's note is unchanged, and no lines were copied. A second case should use a trigger on `UPDATE DDT` to pin down the failure of the note step. After the trigger is dropped, the same import should succeed and return the line count.